Only the local (layer-group) convolution kernels refuse a window whose command fields cannot hold it. Convolution-family layers run outside a group (convolution, Winograd, deconvolution, depthwise, pooling) issue their commands without that check, so an oversized pad, stride, insertion, dilation, channel count or extent can end up in a command field it does not fit. Every such layer should refuse the window before its first command, with the same one-line message naming the layer, the value and the field's limit.

Today the struct describing one command's share of a window (pads, strides, insertions, dilations, channels, extents) is declared in this local-control header as `local_conv_fields_t`. Its range check lives in `local_conv_fields_check` in the local control code, together with its own `field_max` helper. That check skips itself when `g_local_group_checked` is set, and its message starts with "local %s:". Nothing outside the local path can reach any of it. I want to move the struct and the check down into the command layer's convolution header and source, next to the field definitions they read. Non-local layers can then call the check there, and a small helper can fill the fields straight from a `conv_window_t`. Here I keep `local_conv_fields_t` as a typedef of the shared type, so the local kernels still compile unchanged. `local_conv_fields_check` keeps the group-check skip and hands the rest to the shared check.

The shared message drops the hard-coded "local " prefix, because the same code now serves both paths. The local callers therefore have to pass names like "local convolution" so their messages stay as they are, and each call site still needs a look. A window-only helper leaves channels and extents at zero, which passes the range checks. `extent_max` of 0 makes an extent its own bound, so only the window's own fields are tested. Dilation's lower bound is 1, so that helper must copy `dh` and `dw`. Tests should check that an over-limit pad or dilation on a non-local layer is refused with the layer's name, and that the local messages still read the same.